Encoding sniffing of HTML slows down sharply when a single <meta> tag carries a very large number of attributes. Every attribute is checked against all the ones already read, so the cost grows quadratically. Sniffing should stay fast whatever the input, while keeping the same first-attribute-wins handling of duplicates.

In `meta`, each attribute that `attribute(a)` returns has its name checked against a `QList<QByteArray>` called `seen`. A name already present is skipped, so only its first occurrence counts. Otherwise the name is appended and compared against `http-equiv` and the other names that matter. `QList::contains` is a linear scan. The loop runs until the tag ends, and nothing bounds how many attributes one `<meta>` may hold. With n attributes that comes to about n²/2 byte-array comparisons, which is slow on hostile or malformed markup.

Making `seen` a `QSet<QByteArray>` turns each lookup into a hash lookup and keeps the meaning: membership only, first occurrence wins. The only other edits are switching `seen.append` to `seen.insert` and the include from `QList` to `QSet`, and I should probably check that nothing else in the file still needs `QList`. I could instead cap the number of attributes, but that would change results for legitimate long tags. Tests should confirm that a duplicated `http-equiv` or `charset` is still ignored after its first occurrence, and that a `<meta>` with many thousands of distinct attributes is sniffed quickly and still gives the right answer.